A long answer in the Markdown view should let go of the layouts of segments scrolled out of sight, to save memory. Today two things defeat this. Segments that are really on screen can be let go and then rebuilt at once, or kept when they are far out of sight. And the plain preview keeps its text and layout after the real content takes over. Both should be fixed, so that memory use stays low and scrolling back to a segment still shows it as before.

In letGoReleased, the area counted as on screen comes from visibleRegion().boundingRect(). That region leaves out opaque children, and code blocks are such children, so the rectangle no longer matches what the scroll area actually shows. The result is that segments are judged wrongly as seen or unseen. I will compute the area myself instead. I start from rect() when the view is visible, or an empty rect when it is not. Then I clip it against each ancestor's rectangle, mapped with mapFrom, up to and including the window, and stop early once the area is empty. This keeps children out of the calculation and follows only the viewport clipping that matters.

In apply, m_plain is only hidden, so the preview keeps its string and the layout built from it. I will clear its text when I hide it. The tests have to change as well. They should read where the first and the last code blocks lie from segmentWidgets() positions, because the segments may already have been let go. They should keep scrolling to the end until the segment count drops below half, and they should find the block again through the pane's parents. The memory benchmark should run one view once before measuring, so that costs paid once for good, such as the highlighter and font caches, are not counted.